Interrupt and DPC run times, reported through NtQuerySystemInformation and the inspection tool, are host wall-clock time only. On a busy host, preemption of the interrupt context gets counted as driver cost. We want each routine's own CPU time reported alongside the wall time, so a loaded host no longer inflates the driver's figures.

Right now RunTimeNow returns steady_clock nanoseconds. The callers in RunDpcLocked and DeliverInterruptLocked take the difference themselves and pass a plain nanosecond count to AccountDpc or AccountInterrupt. That count includes any time the host spent running other threads, which a reader then blames on the driver. The fix is to record the running thread's CPU time (CLOCK_THREAD_CPUTIME_ID) next to the wall time. A stamp holding both values is one stamp taken at the start. I let the account functions take that starting stamp and read the end themselves. The alternative is to make callers pass two deltas, which duplicates the subtraction at every site and makes it easy to mix up the pair. Per-thread CPU time is the right clock here because the routine runs on the calling thread.

The counters gain interruptCpuNs and dpcCpuNs. The wall times stay. The record pushed in NtQuerySystemInformation gets both new fields, appended after dpcNs. That means SYSTEM_INTERRUPT_RUN_TIME has to grow to match, probably in another header that still needs a look. The inspection tool's InterruptRunTime also needs the two fields, and its reader may need updating. A deferred delivery still isn't accounted. A test should check that CPU time never exceeds wall time for a routine, and that a routine that sleeps or busy-waits shows the expected gap between the two.